When a file cannot be replaced by a temporary file and a rename (for example because it has a second hard link), it is written in place. Its earlier bytes are then held only in memory. If the write fails they are written back, but a power cut or crash during the write can leave the file half old and half new, with the old content lost. While the in-place write runs, a flushed copy of the earlier content should exist on disk next to the file wherever the folder allows one. It should disappear once the write is done.

Today, when `prepare` chooses the in-place path, `openInPlace` opens the file and reads its whole content into `Replacement::earlier`. The new bytes are then written and the file is flushed. The flush loop in `flushFolders` skips in-place replacements, because their folder does not change. So the only place the old bytes exist is memory. That covers an error return, but not a machine that stops partway through the write. The existing test pins exactly this behaviour: one fsync, on the file itself, and no folder flush.

I want a copy of those bytes on disk before the file is touched. `writeSafetyCopy`, run right after the read, creates `target.earlier.XXXXXX` with `mkstemp`, which gives mode 0600 so only the saving user can read it. It writes and syncs the bytes with `WriteWholeAndSync` and then flushes the folder so the new name itself is durable. If any step fails, I unlink the copy and carry on, because the in-memory bytes still handle an ordinary failure, and refusing to save over a read-only or full folder would be worse. Flushing a folder needs the same open/fsync/EINVAL handling that `flushFolders` already has inline. I pull that out into `flushFolder`, along with a `folderOf` helper, and have `flushFolders` use both. The `Replacement` destructor unlinks the safety copy just like it unlinks `temp`, so the copy goes away on success and on every error path. The header comment on the replacement behaviour needs to describe the copy as well.

There are edge cases. A relative target with no parent folder maps to ".". A folder whose fsync reports EINVAL still counts as flushed. If the process dies, the copy stays behind with the earlier content, and that is the point of it. Whatever tells the user about a leftover copy is not part of this work.

The test hooks the fsync interposer with a callback that runs before each recorded fsync. It checks that when the target file's inode is flushed, exactly one other entry besides "a" and "a2" sits in the folder and holds "old". It expects three fsyncs in order: the copy (not the target inode), the folder, then the target, and no renames. Finally it checks that "a2" reads "new" through the shared link and that the folder is back to two entries.